Every track's cover is kept in memory as the whole picture bytes, and the saved library records hold those bytes too. A large library therefore costs a lot of memory and disk. Covers should keep only what is needed, with the full picture read from the track's file when it is asked for. Existing tests of the cover finder still need to check the picture a track ends up with.

Track::artwork used to be an optional QByteArray, so the cover finder test could feed *track.artwork straight to JpegMarkers::isProgressive and fixtures::decode. Artwork is becoming a Cover object. It can name an embedded picture or a cover file instead of holding the bytes, and it carries facts and a preview. Dereferencing it therefore no longer gives raw bytes. Checks that need the real picture, such as that it is baseline JPEG and decodes to 500 × 500, must fetch the bytes the way the app would.

I add a shared test helper, fixtures::coverBytes(track), in support/coverbytes.h, and use it here. The helper reads the whole picture again from wherever the cover points. Checking Cover::facts() alone would also pass, but it would not prove the right picture actually landed on the track. Going through the helper keeps this test's meaning the same, since it still inspects the real bytes. The other suites in the same move, for cover repair, import and covers, switch to the same helper.